Every command that changes the open collection (renaming a name-list entry, loading a name list, importing a title or table, adding a list) has to refresh the filter fields, the title list and the view by hand. Any one that forgets leaves windows stale. All windows should follow a change to the collection the same way, whatever command made it.

Today the name-list code gives its host `collection_` and `history_` as a pair. It also gives a rename callback that redraws the actor or name filter through SORTDISC and then calls ShowCurrentTitle. LoadNameList is handed the same pair. The other commands do the same, each with its own refresh steps (CopyMasterToBrowse, RebuildTitleList, SelectRecord, ShowEntryDate). These sequences drift apart. TableImportFinished, AddAList1Click and Import1Click each refresh in a different way. Now the collection sits behind `document_`, which announces changes through a CollectionChanged signal that FollowChange handles. Given that, the per-command refresh here should go.

NameListsHost will take `document_` first, then `collection_`. The rename callback becomes a no-op, because FollowChange should redraw the filter fields and the current title when the rename is announced. I keep the callback slot rather than removing it, so the host's shape stays put. LoadNameList will take `document_` alone. I still need to check that FollowChange covers both actor and name filters. A test should rename an actor entry and a name entry that a filter uses, and confirm the filter text and the shown title update. It should also load a name list and confirm it can be undone through the document's history.